Every beacon sighting the hub passes to the beacon ranger carries the scan ID as its own string. That means the scan manager's text is copied once for each advertisement. The ranger then looks the ID up in its map of scan monitors by comparing strings, again on every sighting. Sightings arrive in bursts under a single scan, so this is steady overhead on a hot path. The ranger should take the scan manager's shared scan ID as it is and avoid both the per-sighting copy and the repeated lookup. Existing string callers must keep working, and pruning or stopping must not leave stale state behind.

Today `discoveredBeacon` takes the scan ID by value and queues a closure that calls `recordSighting`. That function indexes `scanMonitors_[scanID]` under `mutex_` and creates the monitor on a miss, reading the clocks once per scan. The hub now keeps the scan ID as the scan manager's `shared_ptr<const std::string>`, so converting it back to a string for each sighting throws that sharing away. I'll add an overload of `discoveredBeacon` that takes the shared pointer, and have the string overload wrap its argument and forward to it. A null pointer is treated as an empty scan ID, which is what an empty string meant before.

Inside `recordSighting` I'll remember the last pointer seen in `lastScanIDText_` and its monitor in `lastScanMonitor_`. When the same pointer comes in again, the map lookup is skipped. I compare pointers rather than text because that check costs almost nothing. A different pointer that holds equal text still finds the correct monitor through the map, so the only cost of a pointer mismatch is one extra lookup. Any path that drops monitors has to clear the cache as well. Otherwise a sighting for that scan ID would feed a monitor that is no longer in the map, and its samples would be lost. That means resetting both members in `pruneLocked` and in `stopRangingBeacons` next to `scanMonitors_.clear()`. Both are guarded by `mutex_`, as `recordSighting` is.

The test should send two sightings with one shared ID and count two samples. It should then advance past the prune lifetime, check that the monitors are gone, and confirm that the same pointer starts a fresh monitor holding one sample. Finally it should stop, start again, and check the same thing once more.